Today a scan into a directory catalogue builds its temporary volume file in a catalogue folder and, when it ends, renames that file to "<name>.qzs" by the path the folder had at the start. If the user or another program renames or moves that folder during the scan, the commit goes wrong: it fails or misses the folder. If the folder is deleted, the user only gets a generic parsing error. The finished volume should land in the folder wherever it now is, and the views should show it there. A deleted folder should be reported to the user as exactly that.

Today CreateTemporary joins the folder's host path and a drawn "<name>.<16 hex digits>.tmp" name into one path and creates the locked storage there. It keeps that path in m_path. The destructor and CommitAs work out the target by taking FolderOf(m_path), adding m_name and ".qzs", and renaming path to path. SyncFolder then opens the folder by its path to fsync it. Every step after creation goes back to a folder path recorded at the start, and that path is only as good as the folder staying put. A scan can take a long time, and renaming or reorganising catalogue folders meanwhile is ordinary use. When the folder moves, the rename fails or refers to a place that no longer exists. A deleted folder looks the same as any other commit failure, so the frame calls ReportParsingError.

The fix is to hold the folder itself rather than its name. I open a directory descriptor on the folder when the volume is created and keep it until commit or discard. I create the storage file, rename it and remove it through that descriptor, and fsync it too. That goes into a small class of its own, CHeldFolder, which owns the descriptor and offers Rename, Remove, Sync, CurrentPath and WasDeleted. The storage layer then needs a CreateLockedStorage that takes a descriptor and a file name, which still has to be added there. I thought about re-resolving the path at commit time by searching the catalogue for the ".tmp" name. That would race with further moves and could be fooled by another file of that name. Relative-to-descriptor operations follow the directory by construction.

The caller also needs to know where the volume ended up. CommitMediaImage appends the volume node to job->catalogFolder, which points at the old place. So after a commit, GetRelativePath should give the folder's catalogue path now. CurrentPath reads where the descriptor leads from /proc. I compare that with the catalogue root's canonical path, taken once at creation with a trailing "/", so symlinks in the root do not break the prefix test. The result becomes "\A\B\" or "\" for the root. If the folder left the catalogue, the path is empty. Where the system gives no link, I fall back to the path the volume was made in, and m_path keeps that meaning.

There are edge cases. When the folder was deleted, Commit returns QZ_E_FOLDER_DELETED and tells the user through ReportDeletedFolder. Any other failure stays 0x80004005 and is logged. The frame then returns -2 for a deleted folder and compares with -1 exactly, so no parsing error is shown on top of that message. A folder moved out of the catalogue still commits, but FolderNode finds no view for it and the frame returns 0 quietly. CreateTemporary must now fail when there is no catalogue, when the root's host path is unknown, or when the folder cannot be opened. The destructor decides through IsUnfinishedTemporary, which needs the held folder open. Release closes both the lock descriptor and the folder.

Things that still need a look: Discard should remove the file through the held folder as well. Every former use of FolderOf and ReleaseLock has to go. The frame's FolderNode needs GetCataloguePath and ParseDisplayPath to agree on the "\A\B\" form.

Tests should cover these cases. Renaming the folder mid-scan, then committing, puts "<name>.qzs" in the renamed folder, and GetRelativePath reports the new catalogue path. Moving the folder elsewhere in the catalogue works the same way. Moving it outside the catalogue commits, but the relative path is empty. Deleting the folder yields QZ_E_FOLDER_DELETED with a user message and no parsing error. Discard after a rename leaves no ".tmp" behind. The untouched case should behave as before.